Several system test suites each define their own helper that takes the headless host's last picture and checksums its pixels. These are the NES SNSS test, the NGP driver test, the PC Engine ROM test, the WonderSwan driver test and the SMS machine support. Some also keep their own copy of a small file-writing helper. The copies differ slightly in how they produce the CRC, and each new test has to write the helper again. I want one shared picture checksum and one set of shared file helpers that every suite uses, so that recorded frame CRCs are computed the same way everywhere.

In the SNSS test, `picture_crc()` fetches the last frame with `headless_last_picture`. It writes each 16-bit pixel out as two little-endian bytes and passes them to `nes_crc32`. The NGP, PC Engine and SMS copies do the same byte split but call zlib's `crc32`. The WonderSwan copy hands zlib the raw pixel buffer and depends on the host's byte order, as its own comment says. The PC Engine version also reports width and height. The SNSS file keeps a private `write_file` as well, and the frontend helper header has its own `TempDir`, `write_file` and `read_file`.

I'll add a shared `support/picture_crc.h` with `headless_picture_crc()`. It returns 0 when there is no picture, as every copy does now. It takes optional width and height out-parameters so the PC Engine test still fits. File and temp-folder helpers move to `support/files.h`, and the frontend header includes that in place of its own copies. The suites then drop their local helpers and their zlib includes, and the SNSS test drops `write_file` and calls the shared one.

The risk is the CRC values. The NES copy uses `nes_crc32`. The shared helper has to produce exactly what the reviewed CRC tables already expect, which is probably the standard zlib CRC over little-endian pixel bytes. I still need to check that `nes_crc32` agrees with zlib, or that the SNSS test compares only CRCs it computes itself, which it does. The existing frame-CRC tests pin all of this down. The NGP, PC Engine, WonderSwan and SMS recorded values must still match. The SNSS round trip must still show an unchanged CRC after reload and a moving picture where expected.